The test fixtures that build bundle specs all use a local named `spec`, which is too generic and probably collides with or shadows another name in scope. Use a clearer, non-colliding name consistently across the bundle-related tests so they read unambiguously and build cleanly.

In `NoPropertyListNoMetadata`, the test builds a `BundleSpec` in a local called `spec`. It sets the path to a `Broken.vst3` under `m_dir` and turns off `writePlist`. It writes the bundle with `BundleWriter::write` and expects `BundleMetadataReader::readMetadata` to fail. The name `spec` is generic, and in a test body it probably shadows or is easily confused with some other `spec` reachable from the fixture or helper headers. That kind of shadowing tends to produce warnings or misread code.

I will rename the local to `bundleSpec` throughout this test. Behaviour stays identical: same path, same flag, same assertions. The malformed-plist half of the test does not use the variable and stays untouched. The same local appears in the writer, walker and tree-helper tests, so I will rename it there too, to keep one convention. No new test is needed. The existing assertions must pass unchanged, and the build should show no new warnings.